Today the fuzz regression test only checks that each kept input and seed runs through the parser without crashing and answers -1, 0 or 1. A wrong parse passes unnoticed, whether the record's sizes, runs and fragmentation come out wrong or the job's totals drift. The fuzzers and the test should hold every parse to rules that any input must keep. They should also catch any change in what known inputs parse to.

The harness header declares only FuzzMftRecord and FuzzRunList. Each returns an int, and the regression test calls them through a plain function pointer and checks the result lies in [-1, 1]. Anything the parser builds in the job, such as the file tree, the extents and the counters, is thrown away unchecked. Only sanitizers would notice a bad parse, and they see memory errors, not wrong numbers. So I want two things. The first is invariants checked inside the harness, so the fuzzers themselves stop on a violation. A record's clusters must equal the sum of its non-virtual runs, and its firstLcn must be the first real run's. Runs must strictly advance the VCN. The fragmented flag must agree with IsRangeFragmented. The job's counts and cluster and fragmentation totals must equal sums over the tree, and an answer of 0 must leave no records.

Returning a status code can't tell the fuzzer what went wrong, so a broken rule prints and aborts. That way libFuzzer treats it like a crash. The second thing is a text model of the parse, as Describe variants that write into a std::string. The test can then compare each input against a stored golden file and fail on any change. The existing Fuzz entry points keep their signatures for the fuzz drivers. The test also needs a way to regenerate the golden files, plus a check that each target actually found inputs, since an empty folder would otherwise pass silently.